The shader model table, the check that reads a file's version instruction and the per-model slot limits exist only inside the gvshader command-line tool. The demo's shader panel and any other user of the parsers have to keep their own copy, and the copies can drift on a limit or an alias such as ps_2_a or vs_2_sw. The parsing library should be the one owner of shader models, version detection, limit checks and the library/compiler slot rules. The tool should keep behaving as it does: --model by number or name, the same warnings and errors, and the same text and JSON output.

Today the tool keeps its own kModels table of fifteen models, each with a number, a name and ALU, texture or total limits. A second table, kAliases, maps vs_2_a, vs_2_sw and ps_2_a onto a model's op table but with their own limits. FindShaderModel lowercases its input and accepts either a name or the decimal number. FindVersionModel skips whitespace and both comment styles, reads one alphanumeric, underscore or dot token, turns dots into underscores and rejects a token that starts with a digit. ExceedsLimits checks the separate ALU and texture limits and the total limit, summing in long long. The Rules enum chooses between library and compiler counting. None of this can be reached from outside the tool, so the demo panel pulled in SlotRules.h and built its own model list.

I'm removing all of it from this file and using the library's versions instead: GvShaderModel, GvGetShaderModel and GvFindShaderModel for lookup, GvExceedsShaderLimits for the check, and GV_SLOT_RULES_LIBRARY or GV_SLOT_RULES_COMPILER as GvSlotRulesType. I could move the tables into a shared header for the tool, but that still gives the demo a second copy. The library already parses the instructions, so it is the right owner of what a model allows. LimitsText, LimitsJson and CountLine change their parameter type. In the JSON, "model" now comes from model.version cast to int, because the library model has a version field where the old struct had number.

Numeric model names stay a tool feature. The old comment said numbers are names for --model only, and version detection refuses a leading digit. So I keep a small FindShaderModel in the anonymous namespace. It walks GvGetShaderModel from 1 until that returns null, compares the text with std::to_string of each version, and otherwise asks GvFindShaderModel by name. Comparing against the canonical decimal string keeps "01", "+1", "-1" and "0" rejected, as they are now. Two points need a look. The loop assumes the versions are numbered without gaps. The old lookup was case-insensitive ("PS_2_A" found ps_2_a), so I have to confirm GvFindShaderModel still matches regardless of case. Lower is still defined here, but the new lookup does not call it. std::isalnum and std::isdigit are no longer used, so <cctype> goes and <algorithm> comes in.

The callers change along with it. ModelFor in the main tool gets a start and length from GvFindVersionModel rather than a word. To keep the "it starts with 'vs_1_1'" hint, it converts that span to UTF-8 and replaces '.' with '_' itself. CountFile uses GvCountShaderSlots when --lines is not given, and GvShaderSlotLines when it is. ParseArguments only swaps the enum values. It still requires --keywords for the library rules and not for the compiler rules. The demo panel drops SlotRules.h and reads the file as UTF-16 units so it can use the same library calls.

The edge cases are the ones the old code handled. ps_2_x guarantees only 96 slots, while ps_2_a and ps_2_b get 512. vs_2_sw and the other software models have no limit at all. A huge count such as 1 << 30 on both sides must not overflow the total check. An unterminated block comment, an empty file, a leading '+', or a token like ps_2_0x or "10" all mean no model was found.

The tool's tests for model lookup, version detection and limits go away with the code they covered. The same cases should be pinned against the library. Every model from 1 to 15 must be found by number and by name. The aliases must resolve with their own limits. Names like ps_4_0, vs_2_b, "auto", "" and "16" must be rejected. The version rows must cover comments, CRLF, a dotted version and a mis-ordered file. The limit table must stay at each boundary. On the tool side, a test should check that --model accepts "11" and "PS_2_A", and that the no-version error still shows the token with underscores.